Adding a format today means editing three places: the reader file itself, the shared readers header where each family's functions are declared, and the central table in formats.cpp, which holds every format's row. The description of a format (code, names, extensions, MIME type, signature text) lives far from the code that reads it. The goal is for each family file to own its formats' rows. The full list of readers, which callers walk in code order, should keep its contents and order.

Right now the readers header declares four functions for each reader through TARNEL_FORMAT_READER (Sniff, Measure, Background, Draw), and formats.cpp builds FORMAT_READERS with a TARNEL_READER macro. Every row sits in that one array, codes 23 to 31, with FORMAT_READER_COUNT next to it. I want characters.cpp, charpad.cpp and sprites.cpp to each define their own ROWS array and expose it as a family: a FormatFamily of pointer and count, declared here as CHARACTER_FORMATS, CHARPAD_FORMATS and SPRITE_FORMATS. This header then stops declaring the per-reader functions. It instead gives each family file a TARNEL_FORMAT_FUNCTIONS macro to fill the last four fields of a row. Each file defines its functions before its table, so it no longer needs the forward declarations.

The families don't line up with code ranges. The character family has 23–25 and 29–31, with charpad (26) and sprites (27, 28) in the gaps. So formats.cpp can't simply concatenate the families. It has to merge them once into code order, which a lazily built static with an insertion sort handles fine. A plain extern array can't be assembled across translation units without running into static-initialisation order, so FormatReaderCount and FormatReaderAt replace the array and its count. Callers in the C API and ExplainAny need updating, and FindFormatReader probably does too. A test should check that iteration yields the nine codes in ascending order with no duplicates, and that lookups by code and extension still resolve.